When a G-code file has one very long line holding many commands back to back, such as "G1 X1 Y2 E3 G1 X1 Y2 E3 …", loading it slows down far more than the file's size explains. The cost should grow with the line's length, not with its square. A benchmark is also wanted so that any return of the slowdown shows up.

The benchmark file already times whole-file and piecewise loading of ordinary G-code, but no case covers a single line packed with many commands. Each move records the end of its line. If that end is searched for again for every command on the line, a line with n commands costs about n times its length. The parser change is meant to find the end once per line and let every command on that line share it. The new parser test checks that this holds for whole loads and for loads split inside the line. The benchmark's job is to catch this scaling, which a correctness test cannot.

So I build a buffer of repeated "G1 X1 Y2 E3 " until it reaches state.range(0) bytes. I load it with GCodeSim in each iteration and report bytes processed plus the move count as a counter, so a broken parse shows up as a wrong count. I run it at 100 KiB and 1 MiB. With linear cost the per-byte rate should stay roughly the same across the two sizes. With quadratic cost it would fall sharply at the larger size.